In the settings window, the two "number of points" bounds (the window) can only be typed in by hand or reset to the defaults. Users who work from an Analyze volume must find its smallest and largest voxel values elsewhere and copy them over. I want to pick an Analyze file (.hdr/.img) from the settings window and have the window set to that volume's value range. If the volume cannot be read, the current values should stay as they are, with a warning that gives the engine's reason.

Today SettingWindow sets nombreDePointsMinimumSpinBox and nombreDePointsMaximumSpinBox only through user edits or through on_pushButton_4_clicked, which restores the defauts values. The engine already reports a volume's range through plageVolume in Ouverture.h. It fills a minimum and a maximum and returns a Resultat whose raison explains a failure. So I mainly need a button slot with a file dialog filtered to *.hdr and *.img, plus a method that does the work. I'm splitting it into fenetreDepuisVolume, which returns an empty QString on success or the reason otherwise, so a test can drive it without any dialog or message box. When plageVolume fails, I return before touching either spin box, so the window stays as it was.

The edge case is the spin box ranges. QSpinBox clamps setValue to its current range, and the ranges may be tied to each other (minimum box capped by the maximum, and so on). A new volume can move either bound in either direction, so I reset both ranges first, taking std::min/std::max with the existing outer limits and setting each inner limit to the volume's other bound, and only then set the values. Otherwise one value would be silently clipped. I still need to add the push button to the .ui file under the name that matches the auto-connected slot, and to check whether the editingFinished handlers re-tighten the ranges later. A test should load volumes whose range lies below, above and across the current window and check that both values land exactly. It should also pass an unreadable file and check that a reason comes back and the values are unchanged.